Today a volume can only be built by reading a dataset file from disk and resampling it onto the edge³ grid. We want to hand the loader a block of samples already held in memory, with its dimensions and a position in the grid. The block should land exactly where a dataset file holding those samples at that place would put them, with zeros elsewhere. A block that does not fit inside the grid should fail like a bad file, with a clear message.

Right now `Volume::load` does everything in one run. It resets the buffers, builds the six bounding planes inline from the origin to (dimX, dimY, dimZ), reads and resamples the file into `voxels_`, and then sets `sizeX_`/`sizeY_`/`sizeZ_`, calls `countValues()` and `setValueMode(Density)`. A second way of filling the grid, from samples in memory, needs the same planes and the same tail, so I don't want to copy that code. I'll move the plane setup into a `setBounds(near, far)` that takes both corners. Each near plane passes through `near` instead of a fixed zero, so a placed block can get its own box. Everything after the grid is filled and the file's samples are freed moves into `finishLoad(path, edge)`. The file path then calls `setBounds` with the zero origin and the file dims and ends with `finishLoad`, so it behaves as before.

The in-memory path (`loadPlaced`, behind a new constructor) still needs writing elsewhere, and it must reject a block whose offset plus dims runs past `edge` on any axis. `VolumeLoader` gets a matching constructor. It keeps the sample vector alive inside its thread lambda and frees it once the grid holds the values. The test should build a dataset file with a block at an offset and load the same block from memory. It checks that both give byte-identical density and gradient images, and that shifting the block off the top of the grid gives an empty volume with the "does not fit" error.